The test for recently used ports in the connection settings repeats the same block twice. Each block builds settings, sets the port path parameter and calls rememberPort. Because of this the loops are longer than the behaviour they check, and the actual assertions about the order of the port list get lost among them. I'd like the test to say plainly "a connection was made through this port". Then the intent reads at a glance, and further tests about remembered ports can reuse that step without copying the block again.

In RecentPortsOfEveryKindLeadThePortList, both loops currently do the same thing for every port. Each one builds a ConnectionSettings from settings(), sets the portPathId parameter with ParameterValue::fromText, and calls rememberPort. The first loop walks a list of serial, tcp and rfc2217 paths. The second walks ten generated "tcp://h:" ports. What the test is really about is the expected portChoices order and the front and index-7 entries, and those checks sit beneath about a dozen lines of setup.

I'll move that repeated body into a protected helper on ConnectionSettingsTest, named connectedThrough(port). It goes next to the existing settings() and storeFile(), so every test in the fixture can use it. The other choice is a local lambda inside this one test. I'm not taking it because other tests in the fixture could probably use the same step, and settings() already sets the pattern of small fixture helpers. The helper takes the port as a const std::string&, so the "tcp://h:" + std::to_string(...) temporary binds to it without trouble.

Behaviour has to stay exactly the same. Each call must still build a fresh ConnectionSettings over the same store and document and remember a single port, so the store ends up holding the same history. Both loop bodies become single statements. The assertions stay untouched: the expected ordering with the repeated "tcp://rack-1:4001" moved to the front, and the newest generated port "tcp://h:4009" at the front with "tcp://h:4002" at index 7. Those assertions are what pin down that the refactor changed nothing.